Today `quil-agent logs` can filter only by a single type and a start time, and it prints either a table or JSON. Anyone reading a busy agent log needs more. They want several types at once, an end time, one task's rows only, just the newest N rows, and a way to keep watching new rows as they arrive. They also want a short summary output alongside table and JSON.

Right now the options header carries one `type` (negative meaning any), a `since` prefix, and a `json` bool. `Logs` in CAgentCommands builds a CAgentStore::Filter from those, queries once, and prints with CRecordPrinter. I'm replacing `type` with a `types` vector, where empty means all types. I'm adding `until` (inclusive), `taskId`, `limit` (negative means no limit), `follow`, and a `Format` enum with Table, Json and Summary. I'm keeping `json` so `--json` still works as shorthand for `--format json`. Because `--json` and `--follow` take no value, the parser needs a `Flag` path next to `Option`, plus short forms `-n` and `-f` for `logs` only.

`NormalizeSince` accepts only a date or longer. `--until` should accept coarser prefixes like "2026" or "2026-12-06T10", so I'm adding `NormalizeTime`, which takes the option name to put in its error. Whether `--since` should move to it too still needs a look. The command body is growing past what fits in `Logs`, so it moves into its own CLogsCommand. Tests should pin down: repeated `--type` values, `-n` parsing and its digit cap, rejection of non-UUID `--task` values, unknown `--format` names, `--json` matching `--format json`, the short forms being refused outside `logs`, and `until` including its boundary.